The date box's calendar pop-up, opened with a right click, does not reliably work from the keyboard. Someone who types should be able to drive it entirely by keys. The arrow keys should move the selected day. Enter, either the main key or the keypad one, should take that day into the box. Esc should close the calendar and leave the box as it was. Typing a date while the calendar is open should go into the box with no keystroke lost. In every case the box should have the focus again afterwards, so Tab carries on to the next field.

The calendar opens from the date box on a right click, and the box exposes it through calendar() while it is open. The existing popup tests cover the mouse and the way the calculator and calendar place themselves on the screen. Nothing pins down what the keyboard does once the calendar is up. Which widget gets each key while it is open probably decides the outcome. The calendar widget may be taking the arrows but not closing on Enter. The first digits typed may be eaten by it. Focus may stay on a pop-up that has gone, which would leave Tab with nowhere sensible to go. I want the pop-up to behave like a small modal helper: it takes the navigation keys, Enter commits, Esc cancels, and anything that looks like typing is handed back to the box.

The first thing to settle is the intended behaviour, so I am writing it as a table-driven test in the Popups fixture. The box starts at 1 April 2024, has the focus, and the calendar is opened with a right click. Right then Down should show 9 April while still open, and Enter should write "09/04/2024". Left then Up should show 24 March, across the month boundary, and the keypad's Key_Enter should commit "24/03/2024", because the two Enter keys are easy to handle differently by accident. Right then Esc should show 2 April while open, yet leave the box at "01/04/2024". Before the last key, the test checks that the same calendar instance is still open. After it, calendar() must be null, and QApplication::focusWidget() must be the date box.

Typing is the edge case most likely to lose characters. The first key has to both close the calendar and land in the box, so I type the whole "15/05/2024" while the calendar is open. The test then expects the calendar closed, that exact text in the box, and the focus on the box. Pressing Tab afterwards must move the focus to the amount field and leave the box's value at Date(2024, 5, 15). This proves the typed text was parsed and committed the same way as ordinary typing. No dialog may appear, which rules out a validation message caused by a half-typed date.

The form is moved to the origin first so the calendar opens at a predictable place. Settle() runs after each pressed key and after the typed date, because closing the pop-up and handing back the focus probably happen in queued events. Any code change this needs is in the date box and its calendar pop-up. It must not disturb the placement behaviour that the next test pins down.